The tile-statistics header offers two ways to count records into a tile. One is the per-record `update_tileInfo`, built on a `ReturnStruct` and an inline helper. The other is `count_records`, which works over runs of raw record bytes. The tests only exercise the per-record path, so the run-based counting may not be what is tested. The documented rules also live on a helper that `count_records` only refers to. I want one counting entry point, with its rules stated directly and the tests checking it.

Today the header has `count_in_tile`, which raises `nPts` and `tmpNPts` for one record, widens the six bounds and bumps `Ret` for return numbers 1 to 5. It does the return-number counting without a branch: it subtracts one, so 0 wraps to a large value. Above it sits `update_tileInfo`, which turns a `ReturnStruct` into actual coordinates with the header's scale and offset. Next to these is `count_records`, documented only as doing "the same values as count_in_tile" for each record. The tests drive `update_tileInfo`, so the run path is checked only indirectly. I will delete both inline functions rather than keep them as a reference, so there is one way to count.

That means the comment on `count_records` has to carry the contract. The scale factors and offsets come from the record's own input file. Every record raises `nPts` and `tmpNPts`. Bounds only widen. Return numbers 1 to 5 are counted, and 0, 6 and 7 are not. The bound comparisons in `count_in_tile` are strict, so a coordinate equal to a bound leaves the bound alone. That matters for signed zeros: +0.0 after -0.0 keeps -0.0. I will say so explicitly so the run version keeps that behaviour.

The tests need to build real format-0 records: 20 bytes, little-endian X, Y and Z at offsets 0, 4 and 8, and the bitfield at byte 14. They should pass a run through `count_records` on `_tileInfo.at(i, j)`. The cases to keep are a single record making min equal to max, return numbers 0 through 7 counting correctly, only the low three bits of 0xFA being read, and two files with different scales and offsets feeding one tile. A signed-zero case would be worth adding. A comment in the routing code that names `update_tileInfo` must be reworded. I still need to search for any other callers of the removed functions.